When the user types a word that is already saved in the user files, it must not be written twice, and today that holds. But the engine still keeps the word in its list of learned words as if it were new, even when it was loaded from the files at startup. The same happens when another program saves the word while this one runs. A word from an earlier run should simply count as a user word and not be remembered again. A word another program added meanwhile should be found in the files when this program saves, and read in as a user word, not left in the learned list.

The current test loads both files (the corpus line in srf_pub.dat and the lexicon record in srf_pub.usr), types the phrase twice, and checks four things: the second typing yields an empty string, the first entry of SrfState.LearnSaved is 1, and both files keep their bytes. So the word ends up learned and flagged as already saved. The files stay byte-identical, which is what users see, but inside the engine the word lives in two places. It sits in the learn list even though the loaded user words already cover it. That makes LearnCount grow for words that are not new, and the learn list and the user words can drift apart.

There are really two cases, and they differ in when the engine can know about the word. If the word was in the files at load time, the user words already hold it, so typing it should not add it to the learn list at all, and LearnCount should stay 0. If another program writes the word after loading, the engine cannot know until it saves. At that point it has to notice the record already present, skip the write, and take the word in as a user word. That drops it from the learn list, so LearnCount goes back to 0 and UserWordCount becomes 1. Treating both cases as "learned but already saved" would hide this, so I want the engine to fold the second case into the first, not keep a saved flag around.

I'll run the test as a loop over the two cases, with a SCOPED_TRACE so a failure says which case broke. Each pass resets the engine state. For the earlier-run case it writes the lexicon before LoadDictionaries. Then, in both cases, it writes the corpus and lexicon files after loading, and types the phrase. After the first typing, LearnCount should be 0 for the earlier run and 1 for the other program. After clearing the collected phrase and typing again, both cases should show LearnCount 0, UserWordCount 1, and files still identical to what was written. That checks that nothing was appended or duplicated.

Between passes the files must be deleted so the second case starts from an empty folder. I'll use std::remove for that, which needs cstdio. I still need to check that ResetEngineState and ClearCollectedPhrase really clear everything the second pass depends on. The engine-side change in the save path and the load path is where the real work is. The test only pins down the counts and the file bytes.